When dbtool repair runs on a folder without dialogs, it gives no sign of progress until "repair finished" is printed. On a large database that looks like a hang. It should report progress on stderr as it goes, showing the table being rebuilt and the run's overall percentage.

Today RepairDatabase sets up a repair::RepairRun with its total record count and then opens the progress dialog. TableRebuild steps that dialog every kProgressEvery slots through dialogs::StepProgress. In the headless dbtool path that dialog probably shows nothing useful. The command line needs its own view of the run: which data file is being rebuilt, plus done and total. I would rather not bolt a second output path onto the dialogs layer. Instead I'll keep a file-level RepairProgressObserver, set through SetRepairProgressObserver, and copy it into run.observer before the run starts. The rebuild calls it when a table starts, at each progress step, and after the slot scan. The default is nullptr, so the suite's normal repair does nothing extra.

The observer stays set for later calls, which is fine for the one-shot tool. The repair command registers ShowRepairProgress and ends the line with EndProgressLine before printing "repair finished". A test should run repair on a generated database and parse stderr as "repair: TABLE N%" lines. It should check that the tables come in run order, that the percentage never goes down or above 100, that it ends at 100, and that there are more than 20 lines.